In the examples window, every run of an example draws its chance values anew. This makes a run impossible to repeat, for a lesson, a demonstration or a bug report. Starting the program with --seed=N should make every run draw its chance values from N. Without the option, runs should stay random as now.

Right now prepareRun builds each ExampleRun from the parsed program, std::nullopt and true. The window has no way to hand a seed to it. Each new run probably seeds its random source freshly, so the same example gives different results every time. I'll keep the seed on ExamplesWindow as an optional 32-bit value. An empty optional means "draw anew", and setSeed lets the place that parses --seed=N set it once. prepareRun then passes seed_ into the ExampleRun constructor. I use an optional rather than a sentinel such as 0, so any number stays a valid seed.

ExampleRun needs a fourth constructor parameter for this. The command-line handling that reads --seed and calls setSeed also still needs a look. The seed is applied afresh in prepareRun, so each restart of a run draws the same sequence, not one that continues from the last run. A test should pin down that two runs with the same seed produce identical output. With no seed set, runs should still behave as they do today.